During a firmware update the register window freezes. It sends the update command, waits for the port to be released, starts the update tool and then watches the tool's log, which can take minutes. All of this runs on the GUI thread, so the window and the main window stop repainting and stop responding. Technicians think the program has hung and may kill it mid-update. The update should behave exactly as today: same questions, same outcomes, same log naming, same reports. The only difference is that the windows stay painted and responsive while the device and the tool are busy.

Today `FirmwareUpdate::Run()` does everything in one call on the GUI thread. `SendUpdateCommand` reopens the `BusSession`, writes registers 256 and 257 and reads the reply with a 200 ms wait. After the dialogs, it closes the session and calls `Wait(kPortReleasePause)` for a second. It then starts the tool detached. `WaitForLog` polls for up to five seconds until the log appears. After that it samples the file size every second until the size stops growing, for up to `kLongestToolRun` (ten minutes). Only then does `Judge` read the log. Each of those waits blocks the event loop, and that is the freeze.

The program already has a bus abstraction, `BusClient`, that runs commands off the GUI thread. The way the register window's restart will go through `m_bus->Start` with a `Finishing` callback shows the pattern. I'll turn `FirmwareUpdate` into a `QObject` with `Start()` and a `finished(UpdateRun)` signal, and break the flow at every point where bus work happens. `UpdateCommand` replaces the hand-built request. `ReleasePortForTool` takes over the close and pause, probably with the same one-second pause; I need to confirm that in its implementation. `AwaitUpdateLog` replaces both `WaitForLog` and `Judge` and hands back the outcome, the log error, the last message and whether it was cut. Each continuation (`OnUpdateCommand`, `OnPortReleased`, `OnLogJudged`) runs through `Finishing`, which I expect delivers it back on the GUI thread. That matters because `ShowTextBox`, `ChooseFirmware` and `AgreedToRun` open dialogs and must stay on the GUI thread. Running the whole old `Run()` in a worker thread would have been simpler, but those dialogs make that impossible.

Because the bus layer works without Qt strings, `BuildToolCommand`, `UpdateLogPath`, `FirmwareFileError` and the timing constants move there with `std::string` paths. I'll add a small `Local()` helper that uses `QFile::encodeName`, and convert back with `decodeName` for the arguments, program and working directory passed to `Desktop().StartDetached`. `start.errorText` becomes a local-8-bit string. The log path is built from `Now()` directly rather than through a `QDateTime`. `kToolName` should come from the shared `kUpdateToolName`, so that the tool name is defined in one place.

Each step now ends through one `Finish(outcome)`, which sets `m_run.outcome` and emits `finished`. Previously several exits just returned a default-constructed run; now the cancel paths say `Cancelled` explicitly. Those exits are the first question, an empty firmware choice and refusing to run a tool found beside the firmware. Every path must emit exactly once, or the window will never clear its pending update. `Start()` can emit synchronously when the first question is cancelled, so the window has to connect `finished` before calling `Start()`.

The register window changes to match. It holds `m_update` and guards against starting a second update, or starting one while the bus is busy. It remembers whether cyclic reading was running in `m_resumeCyclic` instead of in a local, and handles the run in `OnFirmwareUpdateFinished`. `RestartDevice` moves to the bus in the same way. The `BusSession`, payload frame and `Reopen`/`Close` calls disappear from this file.

Tests should pin several things. `BuildToolCommand` must keep producing `-com=COMn`, `-baud=`, `-timeout=`, `-log=` and `-artifact=` as single arguments even when paths contain blanks or quotes, with the firmware folder as the working directory. The log file name format must stay the same. A port failure must give `PortFailed` with the serial error text as detail. A log reporting failure must carry its last message, with the trailing ellipsis when cut. Each path must emit `finished` exactly once with the right outcome.